Cancelling the state tax window does not undo what was done in it. Edits such as "Get Default" or "NO STATE TAX" remain in the state settings and in the profile fields the state file carries, and the next save writes them out. Also, a calculation's start-up reload of the user wipes rows the person has typed into an open overtime window. Cancel should leave everything as the window found it, and typed overtime rows should survive until saved.

Today DialogState_CancelButton_Click only calls discardDialogState. Anything the window changed while open, in stateSettings or in the profile fields the state file carries (cboDepend2, cboStatus2, ckFedExemp, txtFedAddL, ckSSMediExemp), stays changed, and a later save writes it to disk. I will take a snapshot of stateSettings and profile in dialogState() right after startUp finishes, so it records what start-up loaded and not anything earlier. On cancel, and only when a window exists, I restore the record from that snapshot and copy back just those five profile fields, then discard. Restoring the whole profile would be too much, because the state window does not own the other fields. The city and non-city cancels are getting the same restore-on-cancel handling.

The startUp callback calls LoadUser, which rebuilds m_form2 and drops any overtime rows the person has typed. I will copy *m_form2 before the call and write it back afterwards if both the copy and the new form exist. Tests should check that cancelling after "Get Default" leaves stateSettings and those five fields as they were at start-up. They should also check that typed Form2 rows survive the start-up reload and get stored by the save after the calculation.